Bitmap pictures in our dialogs should grow with the screen. On a screen set to 120 dots per inch or more they should scale up from their 96-dpi size and keep their shape. Below that threshold, including at 119, they should stay as drawn. Empty bitmap statics, icons and text statics should not change. The static control should end up the same size as its picture. Until now the only picture scaling we had was tied to the HTML viewer's side bitmap. Nothing checks dialog bitmaps across resolutions, so a regression here would go unnoticed until someone ran the product on a high-dpi display.

Right now the only place that scales a picture is inside the HTML viewer. It has a ScaleWithImaging helper that runs the imaging component's Fant scaler to a given width and maximum height, along with the WIC GUIDs and the side bitmap ids. That code is coming out of the viewer so scaling can apply to bitmap statics in any dialog. Where it lands, and how the dialog code calls it, still needs a look. The behaviour itself has to be pinned down in this test file, next to the prompt tests that already drive the fixture program through Workspace, Process, StartFixture and ReportLines.

Scaling depends on the screen resolution the fixture sees. I don't want to change the machine's display, so I set the current user's LogPixels under Control Panel\Desktop, which programs started afterwards take as the resolution. A small RAII class does this. It opens or creates the key, remembers whether a value existed and what it was, writes the new value, and in its destructor either writes the old value back or deletes the value it created. Its ok() lets the test stop early instead of asserting on a resolution that was never set. The class lives inside the per-case loop so every case starts its own fixture under its own setting.

The fixture needs a mode that loads a dialog template and reports sizes before and after scaling, and that mode probably still has to be written. Controls 11 and 12 are 40 x 60 and 30 x 10 bitmaps. Control 13 is an empty bitmap static, 14 an icon and 15 text. I expect eleven lines: a "dpi x y" line that echoes the value I set, five "before" lines, and five "after" lines. For the two real bitmaps, each "after" line gives both the bitmap size and the control size, and they must match.

The cases cover 96, 119, 120 and 144. At 119 a 100-pixel width would become 123, which is still short of the 125 that 120 dpi gives, so nothing may change yet. At 120 the 30 x 10 bitmap is the tricky one. The width truncates to 37 and the height comes from that width, 12, capped at 10 * 1.25. That catches rounding the two axes separately and letting the shape drift. At 144 everything scales by exactly 1.5.

For controls 13 to 15, I don't hard-code their sizes. I check that each "after" line equals its "before" line once the leading word is swapped, so the test only asserts they are untouched. For the bitmaps' "before" lines I compare only the first 24 characters, because the control size that follows may depend on dialog units at that resolution.